When a session submits only quad layers, with no projection layers and no located views, the compositor has no real camera to render them from. Such quads should appear as the viewer sees them: from each tracked eye, looking through the physical display window, so that a quad lying in the window's plane and matching its size fills each eye's tile. When eye positions are not valid, or window metrics are missing, not valid, or have no width, rendering must fall back to a neutral default camera rather than build a frustum from bad data.

The renderer's projection pass, comp_d3d11_renderer_draw_projection_pass, already receives the tracked eye positions, the per-view tile size, an optional kvb_dp_window_metrics pointer and the native layout. Without projection layers there are no view poses or FOVs from the application, so the camera has to come from somewhere else. Probably today it is a placeholder that sits in the window's plane. A quad that lies in that plane is then seen edge-on and draws nothing, so quad-only content never shows.

The fix I want builds each tile's camera from the matching eye in kvb_eye_positions, with an off-axis frustum whose edges pass through the window's corners, taken from window_width_m and window_height_m. A symmetric frustum aimed at the window centre would be simpler, but the eyes sit off centre (±0.03 m across, 0.02 m up). With a symmetric frustum the quad would shift and clip in each tile. The off-axis frustum maps the window rectangle exactly onto the tile, whatever the eye offset.

The guards matter as much as the main path. I should only trust the eyes when valid is set, and only trust the metrics when the pointer is non-null, valid is set and the width is positive. A zero width would give a degenerate frustum. The height deserves the same check in the code, though the test only varies width. In every failing case the code should keep the existing placeholder camera rather than half-apply the eye camera. Once the renderer's implementation is in front of me, I still need to check how it counts eyes against views, and whether the eye count must match the view count.

The test should pin both outcomes with one geometry. Put a 0.6 × 0.4 m quad at the origin with identity orientation, the eyes at z = 0.6, and the window at 0.6 × 0.4 m, then render a stereo atlas. Sampling near opposite corners of each tile shows the quad fills the whole tile, which only an exact window frustum gives. For the cases with invalid eyes, invalid metrics, zero width and null metrics, the same corners must stay black, confirming the edge-on fallback. Resetting the layers for each case and using SCOPED_TRACE labels keeps failures readable.